The main window's public interface mixes naming styles: older PascalCase members such as StartUp, ProcessFile, HandleDroppedFile, Session and IsClosed sit next to Qt's camelCase members. Session state also tracks the pending result as two separate booleans, KmlResultPending and GpxResultPending, which could in principle both be true. Conversion-progress flags are kept on the session as well. I want a consistent camelCase interface, a pending result that can only be one thing at a time, and progress state that lives with whatever runs the conversion. The drop tests must keep pinning the same behaviour through the new interface.

Today the drop tests drive the window through StartUp, ProcessFile and HandleDroppedFile. They check the outcome through Session().KmlResultPending, Session().GpxResultPending and IsClosed(). HandleDroppedFile takes the whole QMimeData, and the tests feed it two files at once, so the singular name already undersells what it does. The assertions themselves describe useful behaviour. Dropping doc.kml then solo.gpx while ruta.gpx's result is pending offers to save twice, as ruta.kml first. It asks no prompt question, and it ends on solo.gpx with a KML result pending. A drop during a running conversion leaves the file line on ruta.gpx until the conversion finishes, then processes doc.kml and leaves a GPX result pending.

The root problem in the session model is the pair of booleans. A result is either a KML or a GPX file or nothing, and two flags allow a fourth state that no code path should produce. I am replacing them with a single pending value that the tests compare against PendingResult::Kml or PendingResult::Gpx. The other test files also rely on session().hasPendingResult() for the "nothing pending" case. I prefer this to keeping the flags behind a helper, because the helper would still let callers set both flags. The running and abort flags move out of the session too. They describe the conversion in flight, not the document, so the process-file tests now read them from runner().isRunning() and runner().abortRequested(). StartingUp disappears from the startup test, so I expect that flag is no longer exposed at all.

For this file the behaviour must not move. Only the calls and the pending checks change. processDroppedFiles replaces HandleDroppedFile. I chose the plural because the mime data carries a list of URLs and the method walks them in order. startUp, processFile, session() and isClosed() replace their PascalCase forms. The pending checks become equality tests on session().pending. I keep each expected value exactly as before. After the two-file drop the pending result is KML, from solo.gpx. After the drop that waits for a running conversion it is GPX, from doc.kml.

A few edge cases need watching. In the close-during-save case, the window closes from inside the save dialog. The test still expects isClosed() to be true, exactly one save request, and the file line left on ruta.gpx, so nothing starts after the close. Plain-text mime data and remote https URLs must still be ignored. The file line stays empty and the status stays "Estado actual: Inactivo". The drop-on-any-control data test only needs startUp renamed. It still looks its target widgets up by object name.

Beyond this file, the window class needs the renamed members and the new pending type. The session needs the single pending field and hasPendingResult(). Something has to own the running and abort state behind runner(). The startup, process-file and save-fault test files need the same renames, and they do change alongside this one. Anything else in the project that reads the old flags or calls the old names still needs a look, probably the save and close paths in particular.

The tests should keep pinning the observable sequence. That covers the number and order of save requests and their suggested file names, zero prompt questions on drop, and the file line and status text after each scenario. The pending result must now be checked as one value rather than two flags, so that a regression leaving the wrong kind pending is caught directly.